When a stretch of samples is decoded with parameter sets that do not belong to the stream, the picture order counts we read are meaningless. We still turn them into composition offsets. That can put two frames at the same presentation slot, or shift a frame absurdly far from where it is decoded, and the output timing breaks. Such a stretch should fall back to presentation in decode order, with no offset, while sound stretches keep their reordering.

Right now place_stretches finds a common step across all the POC deltas. For each stretch it computes where each sample is shown: the stretch's first slot plus the sample's POC distance from the key frame, divided by step. It then writes the difference from the decode slot, times frame_ticks, as the offset. There is no check on whether the result makes sense. If the POCs come from parameter sets that are not the stream's, several samples can map to the same shown slot, or a sample can land far from its decode position. Both give broken composition times.

I want to validate each stretch as a whole rather than clamp samples one at a time. A single bad mapping means the POCs for that stretch can't be trusted, and a partly reordered stretch would be worse than none. So I compute every shown position first. I sort a copy and look for adjacent duplicates. I also require every displacement, in either direction, to be at most a bound, max_reorder, set at 64 pictures, which is well beyond what real encoders reorder. If any check fails, every offset in the stretch is set to 0. Sorting needs algorithm, which the file probably includes already, but that still needs a look.

Tests should cover a normal B-frame stretch that still gets its reordered offsets. They should also cover a stretch whose POCs collide, and one where a sample is displaced by more than 64, both giving all-zero offsets. A displacement of exactly 64 should be accepted. A bad stretch next to a good one should leave the good one untouched.